Mode 4 digital signatures combined with a programming action (for example `--isp --sw --dsmode 4`) have no test coverage. In this mode the key is read from the device at run time. The parsed request should resolve the firmware and signature paths and leave the next-verify-key file empty. A missing signature file should be reported without stopping the remaining validation.

The sign-case table already covers signing with bad key files and verify or sign runs that lack a type. It has nothing for mode 4 before a programming action. That case differs from the others. Because the key comes from the device at run time, the pre-programming check should only print what it finds and not end validation. I want that pinned down so a later refactor cannot turn the message into an early return. I also want a parse with every file present to keep working, so the request block must be checked too.

I'll add two entries to kCases. The first passes `--isp --sw --dsmode 4 --fw a.bin --signfile a.sig` and expects a return of 1 with no output. Its callback checks that firmwareFile and signatureFile resolve under the test directory and that nextVerifyKeyFile stays empty. The second omits the signature file and adds `--fw1 b.bin`, which does not exist. It expects a return of 0 and output with "Signature file is missing!" followed by "File open fail! {dir}b.bin". Seeing the later file-open failure after the signature message is how the test shows validation kept going. The parser code that handles mode 4 with a programming action probably needs a look to confirm it behaves this way.